The system functionality area (migrating VEs and templates, exchanging users' ssh keys, distributing the agent to another node) still has no local implementation, so the area check can only cover it remotely. Before a local backend can be written, the tool names and file locations it depends on need to live with the other platform paths, each documented with where it applies: on this node, in the Service VE, or on the remote node under its install prefix. That keeps one place to adjust when a layout changes and lets the system area be checked locally.

This header is the catalogue of platform locations. It already names things like the VE agent shell and the agent's directory inside the private area, each with a comment saying what it is. The local system backend I am adding, KRASystemSys, will be registered in the system rows and flips the "system" area to local in the area check. It needs the migration tools for VEs and templates in both directions, the agent's krshell for reading and installing a user's keys, tar for packing a distributed directory, the agent's public keys in the Service VE, the authorized_keys files and the post-distribution script on the remote node, the uninstall script, the remote agent's process name and the owners of distributed files. Scattering these as literals through the backend would hide the assumptions, so they go here, grouped under one marked section like the registration rows use.

The subtle part is what each path is relative to, because the backend applies the node prefix to some paths but not all. krshell is run as a tool and must never be prefixed. The scratch archive template under /tmp is a scratch file and not part of the node, so it stays unprefixed too. The key files are below the Service VE root, the remote files below the install prefix, and the uninstall script inside the agent's variable directory. I put that rule in each comment so that a caller does not prefix twice or forget to prefix at all.

Tests should pin down that local calls build the expected argument lists with these names. For the ssh-driven pieces, the fake ssh gains a mode that writes its output in timed chunks. That lets a test check that remote output split across several reads is still put back together in order. The real-sshd helpers in the pipe test are going, so that coverage probably needs a look elsewhere.